The scene tests' frame loop draws but never presents, so a device that keeps streamed vertex memory until a present can grow a 32-bit process until its next buffer cannot be mapped. The tests need to present each frame and to catch committed memory that keeps growing over long runs.

The test support file has file helpers such as RemoveTree, but nothing that reports how much memory the process holds. The scene's Frame helper runs the cameras, lights, shaders and model pass but never presents. The device probably holds each draw's streamed vertices until a present, so a loop that skips it, or a model pass that leaks per frame, grows until a 32-bit address space is full. Frame therefore also calls the models' PresentFrame, and a new test runs many frames of 200 blended panes and checks that committed memory stays within 32 MB of where it started.

For the measurement I read PagefileUsage from the process memory counters, which under Wine also includes the GL driver's host-side buffers. I don't link psapi. I look up K32GetProcessMemoryInfo in kernel32 and fall back to GetProcessMemoryInfo in a loaded psapi.dll, since older systems keep it only there. If neither is found, or the query fails, I return 0, and the test asserts a nonzero baseline so a missing counter fails loudly instead of passing.